Copying a large file (for example, a backup) is slow and cannot be stopped. Today the copy uses small blocks, pauses after each one, and runs to the end whatever the user does. Copies should run fast while the interface stays responsive. The caller should be able to stop a copy partway, with no partial file left behind and the existing target untouched.

Right now `FileCopy` hands off to `copyBlocks`. That loop reads 4096-byte blocks. When `BezProcessMessagess` is false, it calls `QCoreApplication::processEvents()` and `QThread::msleep(1)` after every block. So a big file spends much of its time sleeping and handling events, and nothing lets the caller stop it. The `QSaveFile` setup already does the cleanup I need. If `copyBlocks` returns false, the target is never committed and the temporary file is removed. A cancel can therefore just be an early false return from the loop. I'll raise the block to 64 KiB and drop the sleep. Events will be pumped before the first block and then about every 50 ms, tracked with a `QElapsedTimer`. The caller passes a `std::function<bool()>` that defaults to empty, so existing callers stay as they are. It is asked before each read.

On the edge cases: an empty callback must never count as a cancel. The check runs even when `BezProcessMessagess` is true. Since it comes before each read, a file of N blocks asks about N+1 times. The header comment needs the new block size and timing. A test should cancel on the third ask, then confirm the count stayed at three and that only the source is left in the folder. A second copy that is never cancelled should come out identical to the source.